The window layer and the text input layer each define their own "extended key code" helper: the byte 255 followed by a second byte, stored as 255 + 256 * b. The constants and the byte-to-text conversion are duplicated the same way. The screen flags (full screen, OpenGL, no switch) sit privately in the window state header, not next to the driver interface that receives them. The key code definitions should live in one shared place, with one name that both layers use, and the screen flags should sit with the driver interface. That way the two copies cannot drift apart, and callers that open screens can see the flags.

Right now gfxwin's key translation header has its own constexpr ExtendedKey(int) that returns 255 + 256 * secondByte, plus kCloseCode built as ExtendedKey(107). textio's terminal header separately defines ExtendedKeyCode with the same formula, along with an ExtendedKeyByte enum and KeyCodeText. The line editor hardcodes 255 + 256 * 71 and so on. That gives three spellings of one encoding. The screen flags kWindowFullScreen, kWindowOpenGL and kWindowNoSwitch are declared in the window state header and are read only by the window layer, for example in ToggleFullScreen.

I'll move the key code pieces into textio/key_code.h: ExtendedKeyCode, the second-byte enum, kCloseCode and probably KeyCodeText. gfxwin's key header will include it and pull the names in with using textio::ExtendedKeyCode and using textio::kCloseCode. I'll keep the textio name rather than the gfxwin one because textio already exposes it with its enum, and the editor can then write ExtendedKeyCode(kKeyHome) and drop the bare arithmetic. An alias named ExtendedKey would keep call sites unchanged, but it would keep two names for one thing, which is the problem I'm trying to fix. So every use of ExtendedKey gets renamed, including in the tests.

The screen flags go into the window driver header as kScreenFullScreen, kScreenOpenGL and kScreenNoSwitch, and the values stay 0x01, 0x02 and 0x04. The header also gains the other flags OpenScreen can be asked for (no frame, shaped, on top, alpha) and kScreenQuietClose as INT32_MIN, which needs <climits>. The window state header then includes the driver header in place of its own definitions. ToggleFullScreen keeps its behaviour: it returns early when kScreenNoSwitch is set, and otherwise XORs kScreenFullScreen and passes the resulting bit to SetFullScreen.

The things to watch are the values themselves. kCloseCode must still equal 27647, so the shared header should keep that static_assert or an equivalent one. Because the bit values of the screen flags are unchanged, anything that stored or passed these flags keeps its meaning. In this test file I'll update the KeyPathTest cases: F1 is 59, Shift+F1 is 84, Up is 72, Ctrl+Up with the right Ctrl is 141, and Delete is 83. I'll also update the auto-repeat expectation for Left (75) and the full-screen and no-switch tests so they use the new flag names.

The tests should pin down that the codes do not change: F1 still yields 255 + 256 * 59, and its key text is still the two bytes 0xFF 0x3B. Alt+Enter should still set the full-screen bit and report it to the host, and with the no-switch flag set the flags word should stay exactly at that flag with zero switches. The DescribeKey, key text and key buffer tests in other files need the same rename, and I still need to search for any remaining ExtendedKey or kWindow* uses before building.